A BMP whose header promises a large image but whose file holds little pixel data makes the reader allocate a full-size image before noticing that the data is missing. Uncompressed BMPs with truncated pixel data should be rejected as truncated before any image memory is set aside. That way a small, broken file cannot cause a huge allocation.

Right now readBmp parses the header and reads the palette, then calls Image::create with h.width, h.height and the chosen depth. Only afterwards does it discover whether the rows are really present. For non-RLE data the needed size is fully known up front: the source row stride times the height. So I can compare that against size - h.pixelOffset and return kTruncated first. I'll compute the stride with Image::strideFor(width, h.bits) and treat a zero stride as a failure too. The product goes in uint64_t so it can't wrap. I'm assuming an earlier check already keeps pixelOffset within size, but that still needs a look before I rely on the subtraction.

RLE8 and RLE4 stay out of this check, because their compressed length has no fixed relation to the image size. Those still need their own bound later on. Tests should cover three cases. An uncompressed header with too few pixel bytes returns kTruncated. A file with exactly enough bytes still loads. An RLE file is not rejected by the new check.